The Frame class's Circle and Capsule shape builders fail to compile on clang releases older than 16, which cannot capture structured bindings in lambdas. The code should build on those older compilers and keep producing exactly the same shapes as it does now.

Circle and Capsule currently unpack the result of Point into structured bindings (cx, cy, ax, ay, bx, by) and then capture those names in the returned lambda. Circle captures them explicitly by name and Capsule captures with [=]. Capturing a structured binding in a lambda is a C++20 allowance that clang only accepts from version 16, so older clang rejects both functions. The simplest fix is to keep Point's std::pair<int, int> result as a named variable and capture that. The lambda bodies then read .first and .second when they call CircleDistance and CapsuleDistance.

I could instead copy each coordinate into a plain int before capturing it, or use an init-capture such as [cx = cx]. Those work too, but they double the variable count and are easy for someone to "clean up" later, which would bring the failure back. Pairs are terse. I will add a comment in Capsule explaining why bindings are avoided, so nobody reintroduces them. The arguments passed to the distance functions stay the same and in the same order, so the behaviour does not change. A test should build with an older clang and check that Circle and Capsule still return the same distances at a few sample points.